The worker thread calls CheckRequest once per unit of work to see whether the caller has sent a command. Each call currently asks the kernel event directly, even though the answer is almost always "no request". That "no request" answer should be cheap on this hot path. The request/reply behaviour must stay exactly as it is now.

Today CheckRequest calls m_EventSend.Check() every time. That is probably a zero-timeout wait on the manual-reset event, so the worker makes a kernel call per unit of work just to learn nothing is pending. I plan to keep a std::atomic<bool> beside the event that mirrors it, and check that first. A false read returns immediately. Only a true read goes on to the event check, so a pending request is reported only when the event itself is signalled, as it is now. The header needs <atomic> and the new member next to m_EventSend.

Ordering is what matters. CallWorker stores true with release before m_EventSend.Set(). If the worker reads the flag in the gap before the event is set, the event check fails and it picks the request up on its next pass. Reply stores false before resetting the event and before setting m_EventComplete, so the caller cannot send the next request until the flag is already cleared. The failure path in CallWorker, where the thread ends without replying, must also clear the flag before resetting the event; otherwise a stale true would send later calls back to the kernel. GetRequest still waits on the event and keeps its current behaviour. A test should pin down that CheckRequest returns false when idle. It should return true with the right param after CallWorker sends. It should return false again after Reply, and after a call whose thread has exited.